The command-line tool has no way to read a single channel monitor (inputs A..H, the two heaters, the two analog outputs) the way the GUI utility polls it. Scripts and tests need a non-interactive way to take a fixed number of readings at a chosen or configured interval. Each reading should be printed as one tab-separated line of time, value, unit and name. The tool should exit non-zero if a query fails or the name is unknown.

Today main() parses its subcommands with CLI11 and dispatches to them after parsing: the command file, RunLog for `log`, and RunTerminal as the fallback. Nothing there reads a single monitor. I'll add a `monitor` subcommand next to `log`, with its options in a struct and the work in a separate module, as the other commands are arranged. It takes a positional NAME and a required --count, checked with CLI::PositiveNumber. It also takes an optional --interval limited to 0.1..120000 seconds. When --interval is absent, the module falls back to the LOG/INTERVAL setting. Dispatch goes right after the log branch, before the terminal fallback.

I want an unknown name rejected at parse time rather than after connecting. So the NAME check calls the module's MonitorIndexByName and reports "no such monitor". That means the module exports the lookup, not just the runner. The lookup folds case and blanks, and a three-character "CH"-prefixed form like "CH A" also matches. RunMonitor still guards a bad name with exit 2. Tests should pin several things: the line format for a channel, a heater and an analog output; the settings interval being honored; an interval below 0.1 being refused with no output; "Heater3" failing with the message; and a channel the model lacks failing with the link's result.